Sorting a long file list by name is far slower than it should be. Nearly every comparison reaches into the shared collation-key store, and often into the file entries themselves, at scattered places in memory, so a list of many thousands of entries spends most of its sort time waiting on cache misses. I want the same sort to run noticeably faster on large lists. The resulting order must not change in any mode: ascending or descending, grouped by folder or not, by titles, unsorted, and on systems without collation keys.

Today `CFileList::Sort` builds one `SortItem` per entry: the entry pointer, an offset into the `KeyStore` for the upper-cased name's collation key, and a folder rank. It then runs a single `StableSort` over the whole array with `GoesBefore`. That sort is an insertion sort over runs of 16 followed by bottom-up merges into a fresh buffer. Every name comparison goes through `keys_->Compare`, which reads two key records at arbitrary offsets in the store's byte buffer. When keys tie, or titles are used, it also dereferences the entries. On a long list each step touches memory that is probably not in cache, and that is where the time goes.

My first step is to carry a little of the key inside the item. While `KeyStore::Add` copies the key, it can also pack the key's first eight bytes, zero-padded, into a big-endian `uint64_t` and hand that back. `Add` already rejects keys containing a zero byte. So a zero pad sorts below any real byte, and a key shorter than eight bytes that is a proper prefix of another gets the smaller number. Two different numbers should therefore order the keys exactly as the stored keys do. I still need to check that `KeyStore::Compare` compares bytes as unsigned and ranks a shorter key first, since the argument depends on it. A new `KeyCompare` tries the numbers first and falls back to the store only when they are equal. Both `NameCollate` and the path that skips reading entries should use it.

That alone still leaves a merge sort that jumps around the key store. I want a cheap first pass over the items themselves: by folder rank when grouping, and by the prefix number when sorting by name with keys. The prefix only applies when the kind is not size, type or date, titles are off, and the order is not unsorted. After that, each run of items that agree on both is sorted with the full `GoesBefore`. Those runs are small, so their keys and entries stay in cache. I considered only adding the prefix to the existing single sort. It helps, but the merges over the whole array still miss on ties and on entry reads.

Splitting the sort only works if the first pass agrees with the full rule's top-level order. It has to rank folders ascending and flip the prefix order when `order` is descending. I need to confirm that `GoesBefore` really groups folders ascending in every order, and that its name order is simply reversed for descending. There are a few edge cases. If `Add` fails partway, `keyed` becomes false and prefix grouping is off, even though earlier items already hold numbers. In unsorted mode with grouping, only the first pass runs, which must match what the old single sort gave.

`StableSort` needs to sort a slice in place and reuse one scratch buffer across the many runs. It should take a pointer, a count and a scratch vector, and grow the scratch only when it is too small. Because the merge passes now swap pointers rather than vectors, the result can end in the scratch buffer, so it must be copied back to `first`. The old vector signature can stay as a thin wrapper. The `SortItem` initializer gains a field.

Tests should pin down that the order is unchanged. They should cover ascending, descending, grouped, titled and unsorted sorts, and a system with no keys. They need names sharing their first eight key bytes, names shorter than eight bytes, one name a prefix of another, and runs longer than 16, where the number of merge passes leaves the data in scratch.